The platform layer gives the game no way to ask for a system beep. Each backend should accept a beep request. Where it can't make a sound, such as under SDL, the request should be a harmless no-op. Under the test backend, beeps should be countable, so that tests can check when the game beeps.

Every backend fills a detail::BackendOps table of function pointers: message box, audio open and close, displays, the list chooser and so on. There is no entry for a beep. The new entry probably goes at the end of the table, after op_choose_from_list. Because the table is a positional aggregate, every backend has to append op_beep in the same slot, or the initializers will drift out of line. Other backends besides the SDL one and the test one may need the same update; I still need to check.

For SDL I make op_beep an empty function with a comment, because SDL has no system beep. I prefer that to leaving the pointer null, since callers then never have to check for null. The test backend counts calls in State::beeps and exposes the count through beep_count(). A test should beep a known number of times and check that beep_count() matches.